Freeing a record by sending it off the field is written out separately all over the game: copied inline, as private helpers, or as namespace-specific functions, some with their own park coordinates. I want one shared way to park any record, so every enemy, shot and effect parks consistently and the rules live in one place.

In Zak4Move, when a slot leaves the box of x below -90 or above 800, y below -70 or beyond FieldBottom, it calls wave::Park(s) and then resets the lock-on marker only if the marker itself has drifted outside its own bounds. Elsewhere the same job is done by large::Park, by inline field assignments, by a local Park for bomb fragments, and by enemy::Free, and not all of them park at the same y. That spread is the real problem; this file is just one caller of the wave-specific variant.

I want the shared Park from world/park.h used here instead of wave::Park. The move should keep this loop's behaviour the same, with the slot going inactive and off-field, and the marker handling stays as it is. The wave helper probably becomes dead once every wave kind switches, so it needs a look before I drop it. I also need to check that records which used to park at y 500 still get an appropriate position. A test should pin down that an out-of-bounds slot ends up inactive at the park position and that the marker resets only when it is outside its box.